With Record on, the drill keeps a take for each turn, but nothing in the window tests that it appears in the Takes dock or is compared with the model in the comparison pane. Shadowing during a drill does not stop at the item's end. It keeps recording into the next turn, so the two takes run together. There is also no way to save the last recording as a WAV file of the user's choosing from the File menu, as "Save Recording As". A take that is still being recorded when the program closes should be kept, and closing should not fail.

Today `TakesPanel` ends shadowing only when `PlaybackSession` reports `State::Stopped`. That works for plain playback. With "pause after item", though, playback does not stop after the item: a turn of the drill begins there and takes the recording over. The shadow recording therefore runs on into the turn instead of ending with the item. I want shadowing to end on whichever comes first: the position passing the item's end time, or playing stopping. For that, `shadow()` has to remember the item's end, in something like `m_shadowEnd`. A `positionChanged` handler then calls the same end routine as the `Stopped` handler. Waiting for the turn to begin would be too late, because by then the turn has already claimed the recording.

Save Recording As belongs in the File menu next to Save Script Page, and it writes `m_recording.recording()` as 16-bit mono at `RecordingSession::kRate`. It should not run while recording or when nothing has been recorded. I leave confirming an overwrite to the file dialog, as `exportScript` already does, so there is one place that asks. The write goes through `QSaveFile`, which replaces the file whole or not at all, and any error is reported through `m_messages`. The bytes should come from the same WAV writer the take store uses, `TakeStore::waveBytes`, so a test can compare the output byte for byte.

Closing while a plain recording is under way raises an ordering problem. The dock and the toolbar report that they are hidden while the base class closes the window, after `MainWindow`'s own members are gone. Their connections still call back to refresh actions at that point. A `MainWindow` destructor that disconnects `m_takesPanel` and `m_toolBar` from `this` removes that path, so the take being recorded can be finished and kept by the recording side. The panel's store should also come from `TakeStore::forScript(page)` rather than building a folder from `folderFor`. That lets the window test look up the demo's folder the same way the panel does.

The window test needs to drive a believable drill. It reads the demo script's model items, takes the second one, and clears that script's takes folder so earlier runs don't count. The simulated input is silent until the turn starts, which it learns from `turnStarted`, and from then on feeds the model's own WAV samples from `item.start` onward. It advances 882 input frames per 40 ms step so the turn ends in real time. With Takes view, pause-after-item and Record on, clicking the item's word should produce exactly one take. That take should be named for the item, and the list widget should show one row. Once `compared` has fired, the pane should be visible and hold a comparison with one word per word of the item's text.

For Shadow, the test switches Record off and Shadow on and waits for recording to end. There should then be two takes, and playback should be in `State::Turn`. That last check pins down that the shadow take ended with the item and not with the turn after it. For Save Recording As, the test first targets an existing `kept.wav`, expects the overwrite question with its exact text, answers No, and then cancels the dialog that stays open. It then saves to `new.wav`. The test expects `kept.wav` to be unchanged and `new.wav` to equal `waveBytes` of the recording.

Finally, the test starts a plain recording, lets it run, and destroys the window. The script's folder should then hold three WAV files. That covers the recording in progress at close, which must be kept and must not crash. The take store's own unit tests can separately cover finding a script's takes after it is edited or moved.